The text and font helpers still carry the old `Fnc_` prefix (select font, measure text, draw text, font height, resolve font, substitute face), which doesn't match the project's descriptive camelCase naming. Rename them to clear names so call sites read naturally, with no change in behaviour.

Today the month-box geometry code selects the weekday font with `Fnc_SelectFont` and measures "日" with `Fnc_MeasureText` to get `weekdayTextHeight`. The same pattern repeats in the title, weekday-name, mini-day and cell-content drawing code. The helpers themselves are defined in the text module, and the opaque prefix hides what they do. For example, `Fnc_MeasureText` actually measures at a font scale, and `Fnc_FontHeight` returns a pixel height from point size, dpi and scale. I want names that say this: `selectFont`, `measureScaledText`, `drawScaledText`, `fontPixelHeight`, `resolveFontSpec` and `substituteFace`.

This is a pure rename. Signatures and bodies stay as they are, so behaviour is unchanged, and every caller has to move in the same step or the build breaks. I'll rename the definitions and then update each call site: here, the title, weekday-name and mini-day drawing, `textWidth`, `drawPlain`, `drawInSampleBox`, `Fnc_ContentExtent`, and the text module's own uses. Declarations in headers probably need the same edit, and I should grep for leftover references. Other `Fnc_` helpers, such as `Fnc_FontColour`, I leave alone for now. Existing rendering tests should pass unchanged. Beyond that, a compile-level check that the old names are gone is enough.